The detail reports (fichas) for herd registries such as pasto, raça, categoria and invernada print only the bare table row. They are missing the entries, exits and balance that the listing shows, and the joined names as well. Each ficha should show the same per-row figures as its list.

Today SqlListaComSaldo builds the derived-table query with the condition "S.DESCRICAO LIKE :PARAM" fixed inside it, so it can only serve the search listing. The detail SQL in each registry is a plain "SELECT * FROM table C WHERE C.ID = :ID". It has no ENTRADAS/SAIDAS/SALDO columns and no joined names like PASTO or RETIRO. The templates want those columns for the selected row. I could write a second near-copy of the query for the key lookup, but that would duplicate the Soma expressions. Instead I'll let the caller pass the WHERE condition as a plain char pointer and substitute it as %6. Callers then build both the list query and the detail query from the same pieces, with two filter constants.

The filter text is inserted as literal SQL, so the constants must use the S alias and the :PARAM or :ID bind names that the callers already bind. I still need to check how those constants are defined. Registries without a movement column keep their old detail query. A test should render each list and detail template and check the printed totals and balances.